The pre-split reference test finds the Python interpreter by running a bare "python3" from PATH. On machines where the interpreter that has the regex module is somewhere else, or where the PATH one lacks it, the test is skipped or runs the wrong Python. The build should decide which Python the test uses, so the comparison against the reference pattern runs wherever such an interpreter exists.

Today the PreSplit.MatchesTheReferencePatternOnRandomText test calls "python3" twice by name. The first call checks `import regex` and skips with GTEST_SKIP if that fails. The second call runs the heredoc script that writes the reference split to presplit-out.txt. Both calls rely on PATH, so the test depends on the shell environment and not on what the build system found. I want one interpreter path, chosen at configure time and passed in as a compile definition, PARLIO_PYTHON3. Both command strings then use it. In the skip check the macro is a string literal, so it can sit next to " -c 'import regex' ..." and be joined at compile time. In the script command it needs std::string(PARLIO_PYTHON3) so the concatenation starts as a std::string. I will re-wrap the command's continuation so it stays readable.

The build files also have to change. They need to find Python 3, probably through find_package or something similar, and define PARLIO_PYTHON3 as a quoted path for this test target. Without that the file will not compile. They should probably fall back to "python3" when nothing is found, so the skip still works as it does now. A path that contains spaces would break the unquoted shell command. That is an edge case worth noting, though quoting is not added here. The test's own behavior stays the same: it skips when the module is missing and checks equality when it is present.